The password dialog's print preview always renders the password in a fixed 36-point UI Gothic font in black. The dialog's font button does nothing, so users can't pick a different face, size or colour for the printed label. Clicking it should open a font chooser, and the preview should update only if the user confirms.

Right now OnInitDialog builds m_printFont with PointFont(kUiFace, 360, this) and hard-codes m_printTextColor to black. It sets that font on the print widget and hands both values to PrintImage::Draw. No handler is mapped to IDC_CHANGE_FONT, so the button is inert. The font and the colour are separate members, and neither carries the full description a chooser needs to start from and give back. So I'll bundle them into one PrintStyle member that holds the font and its colour. Its default still gives the 36-point black style. Draw then takes that single object, and one ChangeFont call can run the chooser and report whether the user accepted. A second QFont/QColor pair updated by hand would drift out of sync.

I'll map IDC_CHANGE_FONT to a new ChangePrintFont. On acceptance it re-applies the font to m_printWnd and invalidates the print image. On cancel it changes nothing. The header needs the include, the declaration and the member swap, and the Draw call site needs updating. A test should stub the chooser and check three cases. The chooser must start from black, cancel must leave the image identical to a default render, and accepting red must show dots while accepting white must show none.